When a cached web picture is requested, its copy is read from the disk cache on the interface thread before being decoded, so disk reads stall the UI. The wanted outcome is that reading a cached picture from disk happens on the background worker that decodes it. If no copy is cached, the picture is still fetched as before. Forgetting and clearing cached pictures must keep working.

Today HttpClient exposes cachedPicture, storePicture, forgetPicture and clearPictures, and the client is documented as used from the interface thread only. ImageLoad::fetch calls client.cachedPicture on that thread, reads the whole entry through QNetworkDiskCache, and only then hands the bytes to decodeLater. The disk I/O is what I want to move off the UI. A worker cannot call the client, though, and QNetworkDiskCache is not made for threads. So I split the cache into its own interface, PictureCache, with find, store, forget and clear, and document it as usable from any thread. The client hands it out as a shared_ptr so that a worker job can keep it alive even if the client goes away. The implementation wraps the disk cache in a mutex, since each call is short.

On the ImageLoad side, decodeLater takes a function that obtains the bytes on the worker: a file read, the in-memory data, or a cache lookup. Decoded needs a notCached flag, so that a miss falls back to fetch on the interface thread instead of being reported as an error. That also moves Decoded into the class. The callers of forgetPicture and clearPictures, including the test's setup, switch to pictures(). Tests should cover a cache hit that decodes, a miss that still fetches, and forget removing an entry.